The frame indexer walks every frame twice, once to count colours and once to write palette indices, and each walk carries its own copy of the same-colour run tracking, with hand-kept "last colour" state. The two copies can drift apart, and the counting walk still does an addition for every pixel even though plots are mostly long runs of one colour. I want one way of walking a frame's colour runs that both passes share, with counting and writing done per run. The indexed output and the palette must stay exactly the same for every image.

Today IndexFrame converts the image to RGB32 if needed and makes two nested loops over its scan lines. Both force the alpha byte on with 0xFF000000 and cache the last colour so that the hash is hit only when the colour changes. The first loop keeps a pointer into counts and increments it once per pixel. The second keeps lastIndex and an `any` flag and writes one byte per pixel. The run logic is written twice with slightly different state (a null pointer in one, a flag in the other). The second loop also reuses the `last` variable left over from the first, which only works because `any` starts false.

I want a small template, ForEachRun, that finds each run within a row and hands (colour, length) to a callback. Counting becomes `counts[colour] += length`. Writing becomes a std::fill_n of the run's index, with the output pointer advanced by its return value. I use a template with a lambda rather than std::function so the callback can be inlined in this hot loop. I don't move the cache into a shared stateful object, because that would keep the hidden coupling between the two passes.

One real difference: runs now stop at the end of each row, while the old cache carried on across row boundaries. That costs at most one extra look-up per row and does not change any count or index. Width or height zero gives no runs at all. Pixels that differ only in alpha still count as one colour, because the mask is applied both when a run starts and when it is extended. The use of `index.at(colour)` stays. It probably never throws, since the palette-building code between the passes seems to emplace every counted colour, but that still needs a look. The local width and height go away, so the resize of Pixels reads them from `frame`.

A test should check that Pixels matches a per-pixel mapping through the palette. It should also check that the colour order is unchanged: by count descending, ties by value. Useful images are a solid image, runs that wrap across rows, a one-pixel-wide image, mixed alpha on the same RGB, and a non-RGB32 input.